The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Case labels, one-statement loops and ifs, and short function bodies are squeezed onto a single line in some places and spread out in others. That makes diffs noisy and the code harder to read side by side. I want this test file, and the related sources, laid out to one consistent style with a narrower line width. Behaviour, strings and test expectations must stay exactly as they are, so the reformat can be reviewed as whitespace only.

Right now this exchange test file carries lines that were wrapped for a wider limit than the one I want to hold. The `Password` message constant and the two `QByteArray::fromHex(...)` declarations in the image chunk test exceed it. The `Op::Identity` and `Op::Login` cases in `run()` put the construction and the `break` on the same line as the label, while `Op::WriteImage` right below them already spreads its body over several lines. The same pattern shows up in the sibling sources: a one-line `for` in `numbered`, one-line function bodies such as `Button2Click` and `linkTo`, and an `if ... return` on one line.

The cause is formatting, not logic. I am narrowing the column limit, probably to around 100 judging by where the longest lines now break. I am also turning off single-line short functions, case labels, loops and ifs, then reformatting the affected files in one pass. I prefer applying the formatter's rules to hand-editing only the worst lines. Hand edits would leave the next person's formatter run producing unrelated churn, and the mixed case-label style in `run()` shows that ad hoc wrapping is how the inconsistency arose.

There are a few things to watch. The Russian string literals must split only at existing adjacent-literal boundaries, never inside a literal. The concatenated text of `Password` and its counterpart in `DefaultOperationMessages` has to stay byte-identical, because tests probably compare against those messages. In the braced `Case` table of the device check test, each field of every entry but the first goes on its own line. That only changes layout, but I should confirm that no initializer order shifts. The trailing `<< i` on the `EXPECT_EQ` stays attached to its assertion.

Nothing should behave differently, so the test is simply that everything builds and the existing suites pass with no expectation touched. It would also help to run the formatter in check mode over the tree, so that any file still off style shows up now rather than in a later unrelated change.